The command-line parser treats `convert` as something it does not handle. It answers `convert --help`, and every other `convert` line comes back as a usage error that tells the user convert takes its options in its own command. The result is that convert options are parsed in two places.

The parser should read `convert --to jpg|bmp|png [--quality N] SOURCE TARGET` itself and report its errors the way the other commands do. Separately, `devices`, `scan` and `copy` should each accept `--verbose`, which turns on debug logging, so users can diagnose scanner and printer problems.

Today parseConvert builds an OptionReader over kConvertOptions only so that `convert --help` is found. It runs read with an apply that ignores every option. If help was asked it returns HelpRequest{"convert"}, and otherwise it returns a UsageError with Fault::ConvertNotHere. The reader also cannot take positional words. Both the word after `--` and a bare word go straight to Fault::UnexpectedArgument. That is correct for devices, scan and copy, but convert needs exactly two of those words, a source and a target.

For the positionals I could special-case convert inside read, but a hook on the reader keeps read generic. acceptArguments stores a std::function, and a new argument() method calls that function when one is set, or fails with UnexpectedArgument when it is not. Both places in read that used to fail now call argument(). The other commands never set the hook, so their behaviour stays the same. Convert sets it to collect into a vector of strings. The strings are copied, not kept as views. Because the hook is also called after `--`, a target that begins with a dash, such as `-b.jpg`, still arrives as a file.

Inside the apply, `--to` walks core::kPageFormats and accepts a word only if its format is not PageFormat::Pdf. Anything else is Fault::BadChoice, with the choice list localized. `--quality` uses wholeNumber with the bounds 1 and 100. After reading, I check the faults in order and add each one only when the reader has not already failed. A missing format comes first, as the new Fault::ConvertNeedsFormat. Then a file count other than two gives Fault::ConvertNeedsTwoFiles. Then a quality given with a format other than Jpeg reuses QualityNeedsJpeg with formatName. ConvertNotHere is no longer used, so I remove it and add the two new fault texts in both languages. Help still has to win. Whether reader.result returns HelpRequest when help was asked, even if a fault was recorded, needs a check, because the explicit helpAsked branch goes away.

ConvertOptions becomes a member of ParsedCommand. It holds format, an optional quality, source and target, and has a defaulted operator==. I fill format and the files only when they are present, and result decides what is returned. The header comment that calls convert parsed elsewhere must be rewritten. Whatever runs the parsed command now has to dispatch ConvertOptions. That is probably the launcher, and it still needs a look. kConvertOptions loses its "only for help" comment.

`--verbose` is a plain flag added to kDevicesOptions, kScanOptions and kCopyOptions, with a verbose field on each options struct. parseDevices used to set json for any option, because `--json` was its only one. Its apply now has to compare names. Scan and copy each gain one more branch. Wiring the flag to the debug log is left to the caller.

The tests should pin down several things. A plain convert line should parse. Options should be accepted before, between and after the files, and a dash-led target after `--` should work. On the fault side: convert with no `--to`, `--to pdf` rejected as not one of jpg, bmp, png, a single file, and quality 101 out of range. The devices, scan and copy `--verbose` cases also need tests, including `--verbose` together with `--json`. PrintTo should print the verbose fields so failures are readable. `help convert` and `convert --help` should still give the convert help.